The simulated CAN bus always sends motor replies at once, in the same pass that delivers the client's frame. A motor needs to be able to answer late, after some delay, so that client timeout and late-reply handling can be tested against realistic timing.

Today `deliver` loops over each motor's `receive` results. For every reply it submits `foreign_before_reply_` foreign frames and then the reply, all synchronously. Nothing lets a reply arrive later. The motor side probably gains a way to hand out a pending delay, which I read through `take_reply_delay()` once per batch of replies. That call has to come only when `replies` is non-empty, so a delay isn't consumed by a frame that produces no answer. A delay of zero or less keeps the current immediate path. I factor the foreign-frames-then-reply sequence into a `send_reply` helper so that the immediate path and the deferred path behave identically.

For a positive delay I schedule the send with `loop_.at(t + delay, ...)`. Each scheduled key goes into a map under a running counter. The callback erases its own entry before sending. The destructor cancels every outstanding key, so no timer fires into a destroyed bus. Tests should cover several things. A delayed reply must appear on the bus at `t + delay`, not before. Its foreign prefix frames must come with it. A zero delay must behave as today. Destroying the bus with replies still pending must not crash.